An imported file currently replaces the old one even when it does not arrive as announced. If the PC sends fewer bytes than the head declared and then sends the next head or "SEND_END", the short file is renamed over the old one. A chunk that runs past the announced size is written whole and also replaces it. Either way a damaged parameter file can take the place of a good one. A file should replace the old one only when exactly the announced number of bytes has arrived. Otherwise the old file should stay byte for byte and the PC should be answered 0xFF at that point.

Today net_file_head starts by calling complete(s) on whatever import is still open. That treats the next head as the PC declaring the previous file done, whatever was received. In net_file_data a chunk is written in full, and the file is completed once received is at least announced. So two bad cases are accepted as success: a file cut short at a head or at "SEND_END", and a final chunk that overshoots the size. The existing test in ImportReplacesAFileWholeOnceComplete pins the first case. It announces 10 bytes, sends "12345", sends the next head, and expects the stored file to read "12345".

The cause is that completion is decided by the arrival of a head rather than by the byte count. I want completion to happen in exactly one place: in net_file_data, when received equals announced. The header comment on complete should say it renames only with all the announced bytes. At a head, any file still open (s.fd >= 0) is by definition short. I abandon it, which removes the temporary and keeps the old file. I refuse that head too, including "SEND_END", so the PC learns the file did not land. One alternative is to keep calling complete at the head and have it check the count. I find that murkier, because a head would then be both a completion point and a failure point. Checking fd < 0 and abandoning is simpler, and the refusal covers the regular-name path as well as "SEND_END". For "SEND_END" I still let the mode return to idle and only change the answer.

In net_file_data I reject a chunk whose length exceeds announced minus received, and I abandon the file. received never exceeds announced, so that subtraction cannot wrap. The completion test becomes equality. A zero-length chunk still writes nothing. A zero-size file seems to complete at its own head, since the existing test expects empty.par to be whole there. If so, the fd < 0 check will not trip on it, but I want to confirm that no fd stays open after such a head. The header file's comments on the temporary-and-rename scheme, net_file_head and net_file_data need to describe the new rules.

The existing test has to change. The "12345" case now announces 5, and the chunk completes it. The connection-ends-mid-file part now opens its own head of 10 before sending "ab".

A new table-driven test should pin each way a file can be cut short, with an old f.par of known content written fresh for each row. The cases are: short at the next head, where that head gets 0xFF and the later "SEND_END" gets 0; short at "SEND_END"; a head with no data at all for a new name, which must not create the file; and a chunk of 1024 after announcing 1000. After every row the parameters_bk tree must hold only AC and the unchanged f.par. Storing lambdas per row needs std::function, hence the extra include.